Today, asking a simulator command such as `link` or `discovery` for `--help` or `-h` fails as an unknown option with a usage error. It should print that command's usage on standard output and exit 0. The decimal parsing and fault-spelling parsing that the commands each need should also be shared.

Right now `RunLinkCommand` and `RunDiscoveryCommand` pass the output of `CommandOptions` straight into their argument parsers. Those parsers probably reject `--help`, so the user gets `UsageError` instead of a clean help screen. I'll add `WantsHelp` to the command-line helpers, which looks for "--help" or "-h" anywhere among the options. Each command checks it before parsing, so help still wins even when other options are malformed. `ShowUsage` prints the usage text with fputs to stdout and returns 0, which keeps the normal usage output separate from the error path.

`ParseDecimal` currently lives with the board options. A shared fault-spelling parser, which handles "name:N" with N from 1, needs it too, so I'll move it into the command-line file and have the board header include that file. It accepts 1 to 10 digits, accumulates in 64 bits so no value can overflow, and rejects anything above max. Tests should pin these cases: an empty string, an 11-digit string, non-digits, exactly max, and max+1. For help, a test should check that "-h" placed after other options still returns 0.